The startup window and the result window each show two overlapping offers, the full-brand link and the co-brand link, and a random draw decides which one is on top. The one underneath is hidden only by the other one's background. It still counts as showing, and something other than a real click, such as a screen reader's Press, may still follow it to its page. A user should only ever reach the offer they can actually see. The one behind should not be visible, clickable or pressable, and tests should confirm this in both windows.

At the moment OfferFrame puts both LinkLabels in the same grid cell. The one created last, or later raised by bringToFront, covers the other because of its Surface background. Both labels are visible and have the same geometry, and the startup test checks exactly that. LinkAccessible tries to close the gap by overriding state() to mark a covered link as invisible. That only changes what a reader reports. The covered label still exists as a live, visible widget with a Press action and a clicked connection to its page. Stacking by z-order is the root of the problem. Patching the accessible state or adding more isCovered checks would only hide the symptom.

So I am making the frame hold the two offers in a QStackedWidget, and bringToFront will switch the current page. The offer behind is then really hidden. The state() override and the "while another control covers it" comment on LinkAccessible are no longer needed. isCovered on LinkLabel probably has no other users, but that still needs a look. I also need to confirm that a hidden LinkLabel ignores a synthetic mouse click and that the Press action refuses to open a page while the label is hidden. The test depends on both, and neither is guaranteed just by changing the layout.

The test helpers have to change as well. The labels' parent is now the stack and no longer Frame5, so geometry().center() is no longer in the frame's coordinates. offerInFront will instead map a point just inside lblCobrand's top-left corner into the frame and call childAt there. The page that is not current may not have a reliable geometry, which is probably why a point near the top-left is safer than the centre. I will change the helper to take any QWidget so the result-window check can use it directly, instead of repeating the childAt expression inline.

For each draw, the startup test should check that the offer in front is the one that rounds from the draw. It should also check that the offer behind is not visible, and that both a mouse click on it and an accessible Press on it leave pages.addresses empty. The old checks that both labels share a geometry and are both visible contradict the new design, so they go. The result-window and back-navigation checks keep the same meaning through the shared helper.